Dropping files onto the text view should leave them for the window to open, not paste their paths as text. A read-only view should accept no dropped text at all. A test needs to pin both behaviours down so they stay correct.

The view's drop test currently checks only one case. Text dropped from outside is inserted where it falls and then selected. Nothing covers a drop that carries file URLs. A file manager usually offers such a drop with both URLs and plain text holding the path. A view that looks only at the text would therefore accept it and insert the path, while the window is the one meant to open the file. Nothing covers a read-only view either. I still need to check whether the view's drag-enter handling already turns away URL drops and read-only state, and to add those checks if it does not.

I extend the existing test rather than writing a new one, so it can reuse the view and the drop point `at`. The mime data gets both a URL and text, so a check on text alone would fail. A QDragEnterEvent sent to the viewport must come back not accepted. After setReadOnly(true), a DropText call must leave the plain text as "one new two three". QUrl needs including for this.